When the mesher inserts a node without a given size, it works out two related values, the node's own size and the size the mesh grows to away from it. These come from two separate queries that each look up the containing triangle and interpolate the same corner sizes. The two also disagree on what they return for a missing element. I want one query that yields both sizes together, with behaviour unchanged. The test fixtures should also share one way to triangulate and refine a domain instead of repeating it.

Today `NewNodeSize` finds the element, interpolates `GrownSizeOf` over its corners, and then lowers the result for each corner with `gradedGrowth` and `grownSize > size`. For such a corner the bound is `corner->size + kInteriorGrowthRate` times the distance to that corner. `NewNodeGrownSize` finds the element again and runs the same interpolation without the lowering. `InsertMeshNode` calls the first for `localSize` when size is 0. Later it calls the second to decide whether the new node gets a `grownSize` and `gradedGrowth`. So the interpolation is done twice, and the two values that belong together are described in two separate header comments.

I'll replace both with `NewNodeSizesAt`, which returns a small struct holding `own` and `grown`. It computes the interpolation once and sets both fields from it, then lowers only `own` in the graded-corner loop. I could keep the two functions and have one call the other, but that still splits one concept across two entry points. It also leaves their missing-element results inconsistent: one returns `kMeshSizeUnlimited`, the other returns 0.0. With a struct whose members default to `kMeshSizeUnlimited`, a missing element returns `{}` and both fields are unlimited. In `InsertMeshNode` the `asked.grown > asked.own` test is then false, so no graded growth is set, which matches the old outcome where grown was 0. When a size is given, I build the struct from `size` and `grownSize`. `localSize` becomes `asked.own`, and the given-size branch still assigns `grownSize` directly, so that path is unchanged.

In the header, the old `NewNodeSize` comment describes `grown`. I'll add a sentence saying that `own` is capped by graded corners and that the node grows on to `grown` just as gradually. The `InsertMeshNode` comment should point at the new name. Any other callers of the two old functions need a look and must be moved over.

Several test fixtures repeat "triangulate in a mode, then refine, never cancelling." I'll put that into one shared helper next to `CheckMesh`. Each fixture can then initialise its `ok` in the constructor's initializer list and drop its direct include of the initial-triangulation header. This change should keep the mesh identical. The existing graded-star and refined-disc tests should pass unchanged, and they pin down that the graded growth still limits sizes near finely drawn arcs.